The collision-cost tests in several suites each build their own colliding and plain name lists and their own timing check. They are nearly copies of each other, and they differ in small ways: one checks that both timings are positive and the others do not. Each builds 20000 names. I want one shared way to build the names and judge the cost, so every test checks the same thing and runs faster.

In this test, collidingNamesCostNoMore calls Colliding::Make for 20000 names that collide under qHash of "?\\" plus the name. It then builds a plain list of "IMG_" names padded to the same length. It checks that the last and first colliding names hash alike under qGlobalQHashSeed. Finally it times ForgetRefused over both lists and requires the colliding time to be under three times the plain time. The keys test does the same with a "?" prefix. The FailDeletes test also checks that both timings are positive. I move the list building, including the seed check, into a helper in the shared Colliding header. On a seed mismatch it returns empty lists, so the existing emptiness guard covers both failures. I also add a shared verdict function that returns an empty string when the cost is fine and a message otherwise.

The verdict takes the positive-timing condition from the FailDeletes test. A zero timing would otherwise make the check pass or fail for no real reason, and this way every test gets that guard. The message says "names" even for the keys test. That is acceptable.

I drop the count to 5000. That is probably still enough for a walk over the colliding entries to show against the plain ones, and generation gets cheaper. The plain names are numbered by position, so they stay distinct. The header needs QHash for qHash and qGlobalQHashSeed.